Shapes in the library renderer that use gradient fills do not come out as gradients. Today the shape drawing code handles only solid colour fills, so any shape whose fill is a linear or radial gradient is drawn without its gradient. That makes previews and exported art look wrong next to what the runtime shows. The renderer should paint linear and radial gradient fills the way the runtime does, with the colours, alphas and stop positions of each gradient, and placed and scaled by the gradient's own box transform. Solid fills must keep working as they do now.

Right now drawShape walks the ShapeCommand list and keeps the fill state in locals: a colour in fill and an alpha in fillA, set by BeginFill. The flush lambda paints by calling setColour with those values. There is no branch for a gradient fill command, so a shape that starts a gradient fill never gets a gradient source. I'll handle ShapeOp::BeginGradientFill. I'm taking its argument layout to be: a[0] picks radial (nonzero) or linear, a[1] is the number of stops n, then n colours, n alphas, n ratios on a 0–255 scale, and then six numbers for the box matrix. That layout is set where the commands are made, and I still need to check it there.

The runtime lays a gradient out in a square from -819.2 to 819.2 and then maps it with the box matrix. I'll do the same: a linear pattern from -819.2 to 819.2 along x, or a radial one centred at the origin with that radius. Cairo pattern matrices go from user space to pattern space, so I init a cairo_matrix_t from the six box values and set it on the pattern inverted. If the box can't be inverted, which happens when it is degenerate, I skip setting the matrix and don't fail. Extend is PAD so the colours past the ends hold. I keep the pattern in a shared_ptr with cairo_pattern_destroy as the deleter. That way it is freed when a new fill replaces it or when the function returns, and I don't need manual cleanup at every exit. flush uses the gradient when one is set and setColour otherwise. BeginFill must reset the pointer, or a solid fill that follows would still paint the old gradient.

Stroke colour stays the same. Focal-point radial gradients and other spread modes are not handled yet. A test should render a linear gradient from red to blue with an identity-like box and check the pixel colours at both ends and in the middle. It should also check that a radial gradient is centred on the box translation, and that a solid fill after a gradient fill paints the solid colour.